When the programmer disconnects or stops answering while the ID words are being read or written, the sequence keeps sending commands after the memory-selection step before it notices. The operation should stop and give up cleanly as soon as the programmer is lost. That avoids wasted traffic and confusing follow-on errors.

In ReadIdWords and WriteIdWords the setup runs in order: enter program mode, ResetGaugeAndSettle, SelectIdOrDevId, then SetTblPtr. Only after SetTblPtr does the code check link.Lost() and call AbandonLostProgrammer. If the link drops during SelectIdOrDevId, the code still issues SetTblPtr to a programmer that is gone. The abandon then happens one step late, and any error that SetTblPtr produces could hide the real cause. I'm adding the same link.Lost() check right after SelectIdOrDevId in both functions. I'm not folding the check into the selection helper, because the existing pattern is an explicit check in the caller followed by returning AbandonLostProgrammer(ctx). WriteBoot and WriteRowAt elsewhere are getting the same treatment.

The check after SetTblPtr stays in place, so a loss during SetTblPtr is still caught. A test should simulate losing the link during SelectIdOrDevId. It should then assert that no SetTblPtr or table-write command is sent afterward and that both functions return whatever AbandonLostProgrammer(ctx) returns.